The test support code and the sources around it are not formatted consistently. Brace placement, template declarations, include order and line lengths vary from file to file. Bring them in line with the project's formatting style so that formatter runs stay quiet and reviews show only real changes.

In this test-support file, AppBuilder and PayloadBuilder put the opening brace of each class on its own line. Each private set() helper splits its template header onto a separate line from its signature. Elsewhere, fixture code chains builder calls on single very long lines, and some includes are out of alphabetical order. None of this changes behaviour. It is only drift from the style the formatter probably enforces: class braces attached, short template headers joined, long lines wrapped at the column limit, includes sorted.

I am applying the formatter's output rather than hand-picking edits, so every file converges at once. That means the builder chains at call sites, the one-line addApp helper, the reordered storage_helpers and application_bundle includes, and the wrapped snippet concatenation in MCPAutoConfig all change together. The semantics stay identical: set() still forwards the value into the member pointer and returns *this. No new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter check, is the thing to confirm.